Saving a stage reads each flow command of every placed character twice. One pass does the database and palette checks before the write, and a second pass is the command's own save. It should be read once, with its checks and its write done together. The saved result must not change, and other saves must keep their current checks.

Right now cFlowCmd::Save runs only CheckOwnDbIndex, and only when IndexChecksOnSave() allows it. The palette checks for a placed character's commands happen earlier, in CheckPlacedChara, which walks the flows through CheckPaletteIndex. So each command is visited once for checks and again for its write. I'll add a thread-local pointer to palette sizes, set by an RAII scope next to the existing t_bSaveChecked scope. When it is set, Save runs both the database check and the palette check for that command alone. SaveObjects opens this scope only around vPlacedChara, and the character runs a new CheckIndexButCmds instead of the full walk. The scope stores a copy of the sizes and restores the previous pointer when it ends, so nesting works. Copying and assignment are deleted. Sub-flows still get checked because each sub-command's own save picks up the scope.

To share the palette logic between the walk and the per-command path, I'll move the body of CheckPaletteIndex, all but its loop over the sub-flows, into an inline helper, which avoids a second copy of the code. The risky cases are CMD_GET_ITEM with fewer than two params, which gets resized, and the item-kind bounds. A test should check that saved bytes are identical to the old two-pass path, including nested sub-flows and out-of-range palette indices. It should also check that items and blocks outside the scope keep their current checks.